A WM_CLOSE, from Alt+F4 or from a host that closes every window of its thread, can destroy toolkit windows that their owners still hold pointers to. Windows should survive such a close unless they explicitly opt in to being destroyed. The APCO plug-in window in particular must stay alive until the host closes the plug-in.

CK927ApcoPluginWindow currently swallows WM_CLOSE in its own WndProc with a return of 0, because the host closes the plug-in and the window must live until then. PopupMenu did the same for its hidden window. These are one-off guards. The toolkit now lets each window choose what WM_CLOSE does: a top-level Component hides, a window can ignore it, and only a window that opts in is destroyed. Window::WndProc also stops passing WM_CLOSE to the previous procedure unless the window opts in, since that procedure would destroy it. Given that, I can drop the WM_CLOSE case here and say what I want once. I call SetCloseAction(kCloseIgnored) in the constructor, before the controls are created, and keep the reason next to it.

Why not kCloseHides? As I read the header comment, only a top-level Component hides. Since the plug-in panel has a parent, that choice would probably be ignored anyway. Still, ignoring is the plain intent: the host decides when the window goes. Hiding the panel on Alt+F4 would leave it blank inside the host.

The toolkit test covers the general rule. A test here should send WM_CLOSE to the plug-in window and check that it is still valid and still visible.